A second launch of the standalone quits and returns 0 as if its command line had been handed over, even when the running instance never acknowledged it or was shutting down. The file then gets lost without a word. Such a launch should say it was not passed on and exit with a failure code. If the old instance has ended meanwhile, the new launch should run as the first instance.

Today `start` treats a held lock as "another instance runs". It tries `sendToRunningInstance` up to 20 times, 100 ms apart, and then returns `handedOver` whether or not any try was acknowledged. `Standalone_main::initialise` then sets return value 0 and quits, so a hung instance, or one that is ending and no longer listens, silently swallows the start. I'm adding a `Role::unanswered` and having the guard distinguish acknowledged, not heard and sent-but-unanswered deliveries. A message that went out without an answer must not be resent, since the other process may still act on it.

The guard retries `flock` inside the loop, so it can take over once the holder exits. The guard also needs to `unlink` the socket directly, because the framework's deleteFile mistakes the socket for a folder and leaves it behind. In `initialise` I'll treat `unanswered` like `handedOver`, but first print a line to stderr naming `applicationName` and then return 1. Tests should pin down `unanswered` with no listener, exactly one connection to a silent listener, and `first` once the holder releases the lock.